The inventory list at a date is wrong. It pairs cards with depreciation rows by inventory number, so two cards that share a number each pick up the other's rows. It only lists cards that have a row for exactly that year, so a card with no plan yet drops out. It ignores disposals, and a year entered twice prints twice. Each card held on the date should appear once, with its sums as they stand then. A date the dialog refuses should print nothing. A template that cannot be read should be reported with the folder it was looked for in, not shown as a blank report.

Today printInventory sends one statement. It joins karta and odpisy on karta.cislokarty = odpisy.cislokarty, keeps karta.datum_za up to the date and keeps odpisy.rok equal to the date's year. The existing test even records the damage: at 1 October 2014 it expects four rows. Card 1 comes out with its own 2014 row and its namesake's, and the discarded namesake is listed as well. The inventory number is not a key, and the year filter is an inner condition, so cards without a row for that year vanish. Nothing looks at datum_vy or vyrazen. A text that is no date still runs the statement, prints nothing and passes the garbage on in kdatu.

The join has to go through odpisy.id_karta, and each card needs exactly one row: the latest one up to the year. Simply swapping the join column and keeping rok = year would still lose unplanned cards and double a year written twice. I pick the latest row per card in a derived table with max(concat(rok, lpad(id, 11, '0'))). That takes the highest year and breaks ties within a year by the later id, which covers card 11. It probably also avoids depending on window functions in the server. The main query left-joins that row back to odpisy.

The values follow from which row that is. When the row is from the year itself, its datum_odpisu, korun_o and korun_do are used. When it is from an earlier year, the accumulated opravka_u/opravka_d and zh carry over but the year's amounts are 0 and the date is null. With no row at all, zh is the card's cena and the rest is 0. rok becomes the year as a constant, so the seven columns after karta.* keep the names and order the templates already read.

Holding is decided in the statement too. A card is listed when datum_za <= date, and either datum_vy > date or datum_vy is null with vyrazen <> 'A'. So a card discarded on the day itself is gone. So is one with an earlier discard date that was never flagged, and one flagged without a date. A null datum_za drops out through the comparison. An invalid date from the dialog should return before anything is bound or sent.

Separately, load now says whether the template could be read. RunReport needs a MessageService so it can warn with unreadableTemplateText instead of previewing a blank report. design takes a notice for the designer's status line. The RecordingEngine in these tests has to follow both signature changes. Every RunReport call gains the messages argument. The print-tool test should build its --sql from the same statement text, so it cannot drift from what the program sends.

For tests, the existing InventoryAtADate should pin the exact statement for 2014 and the single remaining row. It should also check that an invalid date records no engine calls and no statements. I also want a fixture with one case of each kind: cards inserted out of pora_cislo order, shared inventory numbers, rows out of year order, a duplicated year, every discard variant and a card without an acquisition date. The recording engine gets a columns list so that snapshot can write each bound row as text, with NULL and yyyy-MM-dd dates, and compare it with sums worked out by hand. The test should also check that the field names are karta's columns in ordinal order followed by the seven year columns, and that no message was shown.